The test host gives no way to measure how often a plug-in's timer, file-descriptor and main-thread callbacks run. An offline run also never delivers a watched descriptor that becomes readable. I want idle callback counts reported, and ready descriptors served between blocks. Then it can be checked that a plug-in on a host that watches descriptors is woken once and then stays quiet, instead of being woken by a timer.

Right now PluginInstance forwards on_timer, on_fd and on_main_thread straight to the plug-in and keeps no record of them. On_fd only runs when something calls onFd with an explicit descriptor, so an offline run never notices that the plug-in's wake descriptor is ready. I'll add a small per-instance tally with one counter per callback and a total, exposed read-only. Each counter goes up only when the call actually reaches the plug-in, so a missing timer or fd extension is not counted. The live loop can snapshot the tally at a chosen moment and subtract later to report idle cost.

Serving ready descriptors means copying the watched list first, because a callback may unregister entries. Each entry with the read flag then gets a zero-timeout poll. The test should cover both cases, with and without fd support. It checks that the export completes through exactly one on_fd or one on_timer, with no on_main_thread call, and that a second serve adds nothing.